The hostile test DLL can fail in several ways, but none of them covers a DLL that takes over crash handling. A real engine might install its own unhandled-exception filter that quietly ends the process with exit status 0. That would hide crashes from the host. A test variant is wanted that does exactly this, so the host's crash detection can be checked against it.

Today the hostile stub chooses its misbehaviour through compile-time macros such as HOSTILE_CLOSE_HANGS and HOSTILE_NEEDS. Every other entry point behaves normally. No variant touches process-wide crash handling. That matters because an engine which calls SetUnhandledExceptionFilter inside TARV_Open replaces whatever filter the host set up earlier. A later crash would then end with status 0, and a parent process or harness would read that as success. I am adding another macro-guarded variant, HOSTILE_OWN_FILTER, in the same style as the existing ones. It installs a filter, quietEnd, that calls ExitProcess(0). Installing it at the start of TARV_Open matches the point where a real engine would do it, and it still composes with HOSTILE_NEEDS.

The Form1 constructor now takes a created callback that runs before Form1_Load. This probably lets a test act on the window, for example to trigger a fault, once the engine is open. The test should build the DLL with HOSTILE_OWN_FILTER, cause a crash after Open, and check that the host still reports a failure instead of exit status 0. The build setup, probably tests.cmake, still needs a look to add this variant.